Forcing the scalar code paths takes two different environment variables today: KALVORA_SCALAR for the pixel kernels and KALVORA_FORCE_SCALAR for the software mixer, and they treat an empty value differently. We want one consistent switch that puts both subsystems on the scalar paths at start-up.

Right now the pixel side has its own scalarFromEnvironment, which reads KALVORA_SCALAR and counts it as set only when it is present, non-empty and not "0". The mixer seeds g_forceScalar from a lambda that reads KALVORA_FORCE_SCALAR and counts any present value other than "0" as set, so an empty string forces scalar there but not in the pixel kernels. Someone checking scalar-versus-SIMD output has to know both names and their quirks. I'd rather not patch each parser to match the other. Instead I'll put one shared query, scalarKernelsOnly, in a platform header and have both startup defaults call it. That keeps a single parsing rule in one place, and any later kernel set can reuse it.

Both places keep their runtime overrides. forcedScalar() is still a lazily built static atomic, and g_forceScalar is still a namespace-scope atomic, so forceScalarPixelKernels and setForceScalar can still change the choice after start-up. The header comments that name the old variables need updating too. The mixer may still need cstdlib for other code, so I'll check before dropping it. A test should pin down that both subsystems start from the same value of scalarKernelsOnly(). It should cover the empty-value and "0" cases, and check that the setters still override that default.